The test suite does not build on Windows. Several test files include Linux-only headers and run tests that depend on Linux behaviour: failures injected through the system-call table, forked processes, and getifaddrs. The outbox tests should compile and run on Windows, and the Linux-only cases should still run on Linux.

The outbox test file includes platform/syscall_test_hooks.h unconditionally. FailedWriteLeavesNothingOfThePlay injects a write failure through the system-call table so that one kept play fails and the file still holds only plays 1 and 3. That hook mechanism exists only on Linux, so on Windows both the include and the test break the build. The other tests here, such as the compaction test SentPlaysAreCutOutThenTheEmptiedFileRemoved, only use PlayOutbox through its public calls and should work as they are.

I'll guard the include and that single test with #ifndef _WIN32 and add a comment saying why it is Linux-only. I'll use the same pattern in the sibling test files rather than build a Windows fault-injection layer now. Leaving the test out on Windows does lose coverage of the torn-write path there. I still need to check whether the test fixture uses any hook, for example a TearDown that resets a write budget, which would also need the guard. On Linux the set of tests that runs must not change.